The test for a batch run where several pictures fail assumes the failure lines on stderr arrive in input order. Workers run in parallel and finish in any order, so the test is flaky. It should check that there is exactly one line per failing picture, with the right text, whatever the completion order.

Today RunnerTest AFailingPictureIsOneLineAndTheOthersGoOn splits stderr into lines and checks errors[0], errors[1] and so on against a fixed sequence: damaged.bmp first, then empty.png, then the rest. RunMany forks several workers and drains each worker's error pipe as poll reports it ready. The order on stderr is therefore the order in which workers finish, not the order of the inputs. Alongside this, the worker side is changing: stdout goes to /dev/null, and up to 256 jobs are handed out per loop turn with a zero poll timeout while more can be started. That makes interleaving even less predictable.

I could try to force an order in the runner, for example by buffering failures and printing them sorted. But that delays failure output and adds cost for no real benefit to users. Instead the test sorts the lines before it checks them. Because every line starts with the same "workbench-batch: \"in/..." prefix, a byte-wise std::sort puts them in path order. That is why I include <algorithm> and make the list non-const. The test still has to pin down exactly three lines, each with the right path and "Cannot read " text.